The move being run currently exists in two places. One is the NC context's own move record, and the other is a separate copy held by each caller, such as the run world's Move or the pass's LastMove, which NextNcMove fills. These copies can drift apart: for example, the path tracer keeps the move's end in nc.Move rather than in the move it traces. The move should live in one place, the NC context, so every reader sees the same move.

Today RunWorld owns its own NcMoveRecord Move and passes it into ReportLinksOf, so report links hold a reference to that copy. Elsewhere the pass keeps LastMove and the test helpers keep a Move, and each is filled by NextNcMove through an out parameter. Meanwhile NcContext carries its own Move, which other routines, KeepMoveEnd among them, write directly. Two records for the same move is how mismatches creep in. I'll make the context's Move the single owner and have RunWorld's Move be a reference to Nc.Move rather than a copy. Keeping the RunWorld member name as a reference means its existing users probably need no edits.

RunReportLinks then drops its move member and reads the move through the context instead. That means ReportLinksOf loses its move argument, and brace-initialised links in the tests shrink by one field. NextNcMove stops taking an out record, and the LastMove uses become Context.Move. Any other callers still need a look. Tests should pin down that reports and rapid-condition checks see the move NextNcMove just produced, and that traced source lines and motion modes stay unchanged.